The singleton sweep over a marker order runs on a single thread, so large orders with many individuals are slow to scan. Let callers spread the scan across several threads, with removals, recoding, order and log output identical to a single-threaded run, errors included.

Today find_singletons walks every order position in turn, computes each individual's kernel-weighted conflict with its neighbours within kHalfWidth, and collects the singletons before deciding removals. Every position is judged against the unreduced order, so the per-position counts do not depend on each other. That lets me count in parallel blocks of positions, each thread writing only its own entries in a counts vector. The removal pass, the recoding to 6, the erasing and the logging stay sequential and in order, which keeps the output deterministic. I add a trailing threads parameter defaulting to 1, so existing callers keep their behaviour, and I size the thread count from n times individuals so that small inputs stay on one thread.

The awkward part is failures. A short row or an out-of-range code throws midway through the scan. If a worker thread throws, the log would lose the lines that a serial run prints before the throw. So a worker catches the exception, marks that position to be scanned again, and the sequential pass rescans it at its turn, letting the error surface after the earlier removal lines. Tests should cover several order sizes around the block boundaries of 64 positions and different thread counts, comparing the count, rows, order, removed list and log text. They should also check that a short row deep in the order throws std::out_of_range with the same log for any number of threads.